Loading a project file whose segments start after the end of the open media currently succeeds without complaint. Such segments most likely belong to another file or to a different cut of it. The load should be refused with a line-numbered error that names the segment and both times.

Today ParseProjectText reads the rows, checks each one for syntax and ordering, and reports a bad row through project::LineError using its source line. After that it moves the items into *segments without ever comparing them to media.Duration. A segment whose Start is at or beyond the media's end passes those checks. I want one more pass after the existing validation that refuses the first item with Start >= media.Duration. The error should give the line from read[i].Line, the segment's 1-based index, and both times formatted by SegmentTimeText, so the message reads the same way as times do elsewhere. That function needs the segments/SegmentTimes.h include.

When Duration is 0 the length is unknown, so I skip the check rather than reject everything. A segment that starts exactly at the end is rejected. One that only ends past the end is left alone. The existing CSV test uses times beyond 120 seconds, so it needs a longer media. I'll also add a faulty-file case. That case should pin the line number after a blank row and pin a start equal to the duration.